The progress window used while queued work-time writes run needs its ending pinned down by tests. When a run finishes, the window should close itself shortly afterwards and go away without counting as a cancel. The planner can also end it from the title bar, with Escape, or with its close button once that button is enabled, and each of these should count as one rejection. If a new run reuses the window before the delayed close fires, the window must stay open. The bar must stop at its maximum, and multi-line log messages should read as one line.

The small-widgets test collects the shared widgets: the date and time editors, the search field, the interval delegate, tool bars, the hidden panel and the icon theme. The progress dialog is a shared widget too, and the work-time task runner hands it out as its progress window, so its tests belong here. I add its header, QProgressBar and QPlainTextEdit, and I list it in the class comment. The dialog's subtle part is how it ends, so that is what I test most.

The difficult case is the delayed close. finishLater schedules a close, but the runner can reuse the same window for the next run before that timer fires. If the pending close still went through, the planner would lose the window partway through a save. The wanted rule is that anything that starts a new run cancels the pending close. That covers startAnimation, setRange, and also setCloseEnabled(false), which disables the button again for a new run. The other rule is that the timed close is not a rejection: a spy on QDialog::rejected must stay empty when the timer simply fires. The user's ways out are different. The title bar, Escape and an enabled close button each reject exactly once. Escape has to work even while the button is still disabled. The button starts disabled, so clicking it before it has been enabled does nothing.

That gives a table of calls made while finishLater is pending, which fits a data-driven test better than seven near-identical functions. I store the call as a plain function pointer taking the dialog and declare it as a metatype so it can be a column. Each row ends with the same steps. First I click the close button, which only has an effect in the row that enabled it. Then I wait well past the 50 ms delay (150 ms). Last I build a string from whether the window still has a ProgressDialog child plus ", rejected" once per rejection. Setting WA_DeleteOnClose and parenting the dialog to a local window lets findChild tell "deleted" from "open" without a dangling pointer. A single QTEST on that string also shows a double rejection, for example Escape followed by the timer, as a wrong outcome. A plain boolean would hide it.

For the bar and the log I use a separate, non-shown dialog. After setRange(3, 5), four calls to increase would reach 7 if nothing stopped them, so the bar reading 5 pins that increase stops at the maximum. For the log, two messages must appear on separate lines. The second message contains a newline, and it must show as "Смена 2: ошибка" on a single line, so each log entry stays one line even when a server error text spans several.

Elsewhere the runner exposes the dialog through progressWindow(), and the new save-flow test finds its message label by object name and reads it, so that object name needs to stay stable. The close button is found here as "closeButton", so the dialog must keep that name too.